A live run now waits out a lost line and carries on once the port comes back. The CSV log still cannot show which records belong to which stretch of connection. Each CSV line should carry its stretch as a last column, so a gap in a recording can be read from the log itself.

Today csvHeader gives "time_iso,elapsed_s,counts,level", plus "counts2,value2" for two-value records. csvLine prints the time, elapsed seconds, counts and level, and the second pair when present. Nothing in a line says which connection stretch it came from, so a run that reconnects mid-way leaves a CSV where the gap can only be guessed from the timestamps.

I'll make stretch the last column in both header forms, after counts2,value2 when those exist. Putting it last keeps existing column positions stable for anyone reading by index. csvLine takes the stretch as an int argument and writes it with appendInteger rather than folding it into LiveRecord. The callers that build lines need to pass the current stretch, starting at 1, and that plumbing still needs a look. The tests change with it: the command-line live test expects the new header line, the live-view CSV tests expect a trailing ",1", and CsvLine tests pin both 3 and 12 so the value really comes from the argument.